The six invoice-wise and party-wise GST ready reports each carry their own full copy of nearly identical SQL. The four registers (sales, purchase, B2B, B2C) differ only in which vouchers they select. The two party-wise summaries differ only in voucher base type. Renaming a column, adding one such as Cess to the summaries, or fixing rounding currently means editing four or two copies and hoping none drift apart. I want each shared query shape defined once, with the report list stating only what differs. The SQL each report runs must stay exactly the same.

Right now `readyReports()` builds a static vector of `ReadyReport` entries, and each GST entry spells out its query as adjacent raw string literals. The four register reports `gst_sales`, `gst_purchase`, `gst_b2b` and `gst_b2c` share the same SELECT list: Date, Vch No, Party, GSTIN, and rounded Taxable, CGST, SGST, IGST, Cess and Total from `gst_vouchers`. They also share the trailing `ORDER BY date, voucher_no`. Only the WHERE condition changes. The two summaries, `gst_party_sales` and `gst_party_purchase`, share their aggregate column list, the `GROUP BY party, gstin` and the `ORDER BY SUM(total) DESC`, and differ only in the quoted base type. Nothing is wrong with the output today. The problem is that the same text lives in six places.

I'll add two small builders in the anonymous namespace, next to `helpPlan`. The register builder takes the whole filter expression, because the B2B and B2C reports need more than a base type: they add `gstin<>''` or `gstin=''`. The summary builder takes only the base type and supplies the quotes itself, since both summaries filter on that alone. I considered one builder taking base type plus an optional GSTIN condition. That only handles the cases we have today, and a raw filter string is simpler while staying honest about what varies. All the filters are fixed literals in this file, so building the SQL by concatenation adds no new way for outside input to get in.

The main thing to get right is producing byte-identical SQL. In the old literals the register's WHERE has no trailing space, and the next fragment begins with " base_type=...". So the new builder must emit "WHERE " with the space, then the filter, then " ORDER BY date, voucher_no". For the summary, the old text ran "WHERE base_type='Sales' GROUP BY" and then " party, gstin ...". The builder has to close the quote and continue with "' GROUP BY party, gstin ORDER BY SUM(total) DESC" so the result matches character for character.

There is one type question I still need to check. The query member of `ReadyReport` now receives a `std::string` temporary instead of a string literal. If that member is a `std::string`, this just works. If it is a `const char*` or `std::string_view`, it would point into a destroyed temporary, so I need to look at the struct before relying on this. Because `reports` is a function-local static, the strings are built once on first call, which is fine. The other entries, such as `gst_month`, keep their inline literals. They have no sibling worth sharing with.

The builders take `std::string_view` and convert to `std::string` for the concatenation. This needs `<string>` and `<string_view>` to be available, probably already through existing includes, but I'll confirm. The table lists, titles and the `{"vouchers", "ledgers"}` dependency sets stay exactly as they are.

A test should compare the SQL text of all six GST reports against the exact strings they produce today, including spacing around WHERE and GROUP BY. That turns an accidental double space or missing quote into a clear failure rather than a subtle difference. If there is a fixture database, running each of the six reports and checking column headers and row counts would add confidence that the queries still parse and return the same shape.